A caller that starts a recording, such as the command-line tool with its --minutes option, cannot give a run time other than the method's. After a stop, it also cannot tell a channel whose chromatogram is still pending from an idle one. It may then quit before the chromatogram is made.

Today `recording_` drops as soon as the channel stops, and the chromatogram is built later in `endOfRecording`, which is posted. In that gap the channel looks idle. A tool that polls `isRecording()` to decide it is done can therefore leave too early. I am adding a `finishing_` flag. I raise it in `startRecording` before `recording_`, so there is no moment where both read false. A small guard object in `endOfRecording` clears it on every exit, including the early return when `host_` or `doc_` is null. `isFinishing()` reports `finishing_ && !recording_`. Setting the flag at start, rather than in `Stop`, covers every path that ends a recording.

For the run time, `SetRunTime` returns without doing anything while recording. It also rejects any value not greater than zero, and the `!(minutes > 0)` form catches NaN as well. Otherwise it sets `runTime_` and recomputes `capacity_` under `mutex_`. I still need to check that `startRecording` does not reload `runTime_` from the method and overwrite the value, and that the command-line tool wires both pieces in. Tests should pin down three things. First, `isFinishing` stays true from the stop until `endOfRecording` returns. Second, it is cleared even on the early return. Third, `SetRunTime` ignores zero, negative and NaN values, and any call made during a recording.